When a video track's first pictures arrive with showing times only (no decode times), the timeline fixer treats that run as a regular decode line. The first packets that do carry decode times are then judged against it and may be wrongly shifted. Separately, a huge forward jump with nothing after it yet is accepted as in line. Timelines should stay correct in both cases.

Today TrackTimeline builds its line (lineStamp_, lineEnd_, steps_) from whatever stamp storedStamp gives. For packets lacking dts, that is presumably their pts, so reordered showing times feed the steps. Once real decode times appear, step() and the judged jump come from a line that never described decode order. I want the header to carry a flag, lineShowing_, saying the line was made of showing times alone. In settle, when a packet with a dts arrives while the flag is set, I clear steps_ and reset lineStamp_ and lineEnd_ so the line starts again. I keep the delays and shown_ history, because those still describe the pictures. Where the flag is set and cleared needs a look in the rest of settle.

Nearby, shown_ may now hold unknown entries, and I update its comment to say so. freeShowingTime then refuses to guess while recent entries are unknown. Separately, with ahead empty and not last, any jump was taken as confirmed. I bound that by kLongestUnconfirmedJump (60 s).

Tests should pin three things. A track whose first few packets lack dts must keep correct dts-based times afterwards. A lone jump beyond 60 s with no look-ahead must be treated as out of line. Jumps within that bound must still pass.